Compressing the database from the Database Utilities button keeps the windows painting during the rewrite, but they repaint only now and then, so they look stuck while the file is rewritten. The windows should repaint on every progress pause the compression gives, while user input stays blocked until the compression finishes.

Today PushButton14_Action passes compressDatabase a callback that keeps its own counter, pauses, and calls QCoreApplication::processEvents with ExcludeUserInputEvents only on every eighth call. So the painting cadence is the compressor's pause interval times eight. The comment beside it gives that interval as every few tens of thousands of SQLite steps, a few ms. Probably the compressor's pacing is, or is becoming, the one place that sets how often the UI gets a turn. Throttling again here only makes windows repaint more rarely. I drop the counter and pump events on every call. That matches the benchmark, which times from the click until the flight list has been painted again.

The comment loses its step-count detail so it doesn't promise a rate this file no longer controls. User input stays excluded, so nothing new can reach the window mid-rewrite, and the WaitCursor scope and the outcome handling stay the same. It still needs a look whether compressDatabase's own pause interval is now coarse enough that calling processEvents every time adds only a small cost. A test should pin down that the callback runs processEvents on each invocation and that outcome.ok and outcome.error are reported as before.